Saving a profile and saving the captain's record both replace a whole file, but they do it separately and differently. The captain's record makes the folder of the path itself rather than of the file a link points to. A failed profile save also leaves errno unset. Both should behave the same way: make the real file's folder, write the file whole, and report failure through errno.

Today `Profile::Save` serialises the ini and passes it to a local `WriteWhole`. Before that, it asks `LinkTarget(path_)` and creates the target's folder. `WriteWhole` chains `CreateReplacement`, `Write`, `Flush`, `Close` and `Commit` on a `File`, but on failure it never copies `file.error()` into errno. `SaveCaptainsRecord` has the same chain. It does set errno and rejects an empty path with ENOENT. But it creates `parent_path()` of the literal path, so a record reached through a link does not get its real folder made. Rather than fix each copy, I'll move one version into the platform file code as `ReplaceWholeFile`. It takes the link-target folder creation from the profile and the empty-path and errno handling from the record. Both callers then become one-liners, and the profile file drops its `<filesystem>` and link_target includes.

One thing needs a look. The record now creates a folder only when `LinkTarget` returns a value. I must confirm that it yields the path itself for an ordinary file, because otherwise a missing parent folder would no longer be made for a plain path. Tests should cover three cases. First, a path linked to a file in a folder that does not exist yet: the folder gets made and the content lands there. Second, an empty path: false with ENOENT. Third, a write failure: false with errno set from the file, for both callers.